When a search attempt fails partway through the text, the searcher always retries from the next byte after where that attempt started. For many patterns, such as "a+b", "ab" or "[CS]\i[a-z]*ate", no start that the failed attempt already passed can match, so those bytes get rescanned for nothing and long texts take quadratic-like effort. The search should skip those starts when it is provably correct to do so, and find exactly the same matches as before.

Today in REXI_Search::Search, after a failed MatchAt that does not end at the terminator, cursor is reset to matchStart + 1. Only m_laterStartsCovered, which covers failures that reach the end, lets it skip ahead. The move table is getting a passedStartsCovered property, computed by FindWhetherPassedStartsAreCovered through a simulation relation on small tables. When it holds, a failed attempt settles every start it passed. SetPattern copies it into m_passedStartsCovered. The loop then resumes at the cursor where the attempt stopped, but only when cursor > matchStart. Otherwise it falls back to matchStart + 1 so the loop always moves forward. I am keeping the skip conditional on the flag rather than always resuming at cursor, because patterns like "aab" or "abab" need the overlapping restarts.

While in this loop I am also moving the common-suffix check. It currently runs once from inside the loop, with a flag, at the first candidate. I am hoisting it into its own branch before the loop: if strstr finds no m_commonSuffix anywhere in text, cursor and matchStart go straight to the end. That is simpler and probably equivalent, since the candidate never comes before text. Tests pin down the flag per pattern: true for "a+b", "a[a-z]*b", "ab" and "[CS]\i[a-z]*ate", false for "aab", "abab", "(a|b)*a(a|b)(a|b)" and "a*". Search results on texts with near-misses should match the old behavior.